On the located roads (annotated loads and loads_all), the duplicate-key check ignores the custom tags that the call's tag handlers keep on mapping keys. Keys are compared as plain scalars. The result is that duplicates can be reported, or missed, in ways that do not match the mapping the road actually returns. The duplicate-key policy should compare keys exactly as the road's conversion produces them, tags included.

Right now `loads_located_road` and `loads_all_annotated_road` build their checks with `located_checks(settings)`. In `run_duplicate_policy`, the `KeyReading` is built only from `checks.mode` and `checks.timestamps`. Anything a tag handler does to a key is invisible to the check, so two keys can be judged equal or distinct in a way that disagrees with the converted mapping. I'll give the call structs `key_tags`, the tags the handlers keep on keys when a duplicate-key policy is on. I'll pass `&call.key_tags` into `located_checks`, store it as a borrowed pointer in `DocumentChecks`, and have `KeyReading` take it. A null pointer means no kept tags. That is the round-trip case, where no handler converts keys.

A borrowed pointer is enough because the call outlives the check. Copying the tag set into every `DocumentChecks` would be wasted work.

I'm also renaming `validation_reading` to `converted_key_reading`, since it now describes how the road reads keys in general. The `validate` helper here has to use the new name, as do the other callers.

Tests should cover two tagged keys that convert to the same value, which should be flagged as a duplicate. They should also cover two keys that differ only by a kept tag, which should not be flagged. Both cases need to run on loads and on loads_all annotated.